The predefined-cluster tests each carry their own copy of the logic that decides whether to load the predefined factories in a child process or, when PREDEFINED_LOAD_IN_PROCESS is set, in-process. The duplicates can drift apart. Each test should use one shared behaviour instead.

Today withRestFolder, and prepareFolders in the batched-assembly test, each define a local lambda named run. That lambda checks std::getenv("PREDEFINED_LOAD_IN_PROCESS"): if the variable is set, it calls the body directly. Otherwise it hands the body to test_support::runAlone. The child process exists because the factories load only once per process, as the comment says. The same few lines are duplicated, and a third predefined test would likely copy them again. Any change to the switch, such as a renamed variable or different child handling, would then have to be made in every copy.

I want one shared helper in a test-support header. It keeps the exact semantics: in-process when the variable is set, runAlone otherwise. Both call sites then collapse to a single call. Once the helper owns getenv and the ChildProcess include, each file can drop <cstdlib> and ChildProcess.h. Any other test still carrying its own copy probably needs the same switch, so I'll check the rest of the suite. The tests should still pass both with the variable set and without it.